The burn tool trips over files that are not plain files and over names that are not UTF-8. A mark file that is a named pipe hangs the run for ever. One that links to /dev/zero fills memory, and a huge one is read whole. A folder copied from an old camera card or a Latin-1 share holds names that get mangled, so pictures cannot be written back under their own names or listed as they are. Output written in place should only ever replace a real file. New nested destination folders should be created with a clear reason when that fails. Renames should survive a power cut.

The files header offers an Entry with regularFile and attributes, attributes(), list() and openRegularFile(). It has nothing that reads a whole file with a size cap. It has nothing that says what a non-regular path is, and nothing that maps raw name bytes to text and back. Mark files are probably read by opening them directly. That is how a FIFO blocks the open, /dev/zero streams bytes without end, and a 16 MB mark file is taken in full. Names probably pass through Qt's own codec, which loses invalid UTF-8.

I am adding readRegularFile(path, limit, data, error). It follows links but refuses a named pipe before opening it, and opens without waiting, so nothing blocks. Its errors are short phrases the tests compare exactly: "a named pipe, not a file", "a device, not a file", "a folder, not a file", "larger than N bytes", and otherwise the system's message. specialKind() gives the same words for other messages. The test checks that a 64-byte file passes at a limit of 64 and a 65-byte one fails, so the limit includes its bound. For names, I am adding decodeName/encodeName. These use the surrogate-escape idea: valid UTF-8 gives the same text Qt would give, and each byte of an invalid sequence maps to U+DC80..U+DCFF. I take this over keeping QByteArray paths everywhere because the rest of the code already works in QString. The edge cases go into namesAreBytes: overlong slashes, truncated sequences, lone continuation bytes, and UTF-8-encoded surrogates must all round-trip byte for byte. Verbose output and --list then print the encoded bytes. --null makes --list end each path with a NUL.

isPlainFile() excludes reparse points, so that only a genuine regular file is overwritten in place. createFolderPath reports the level that failed, and also says where a file stands in the way. The createFolderPathGivesTheReason test covers that. syncFolder, after a rename, supports the promise that a burnt file appears whole or not at all, which --skip-existing depends on. I still need to look at the callers in the burn and mark-loading code and switch them over.